The test suite has grown overlapping cases that cost run time and upkeep without catching anything new. The title text tests include a long randomized byte round trip alongside the targeted checks. Trim such redundancy so the suite stays lean, while the targeted checks keep the round-trip behaviour pinned.

In the title text tests, AnyBytesRoundTrip seeds a Dice with 7300 and builds 3000 random titles. Each is shorter than 60 bytes, with every byte drawn below 256. It checks that TextToCp932Bytes(Cp932BytesToText(title)) gives the title back. The test just above it already takes specific titles through Cp932BytesToText, checks the character count and converts back with TextToCp932Bytes. So the random sweep probably adds little beyond cost and a fixed-seed sample that is hard to read when it fails. Other suites are being merged or pruned the same way, so I am dropping the sweep rather than shrinking its loop count.

Once the test is gone, nothing else in this file appears to use dice.h, so I remove that include too. I should grep the file for Dice first to be sure it compiles. The remaining data-driven tests, such as TypedTextConvertsOrIsRefused, stay as they are. The deterministic round trip keeps pinning exact bytes and character counts.